The database path "silo/yield.mgr" and the settings file "furrowmark.ini" are spelled out separately in the installer, the About box and the start-up check for a database. They could drift apart. All of them should agree on one installation layout, with the settings read the same way everywhere.

Right now DatabasePresent builds the database path itself, using modGlobal::programPath with "silo/yield.mgr". It then asks std::filesystem::status about it and counts only not_found as missing. The installer builds the same path its own way through QDir. The About box reads About/HomePage with its own QSettings helper. The installer writes the settings through a private writeSettings. That is three copies of one layout. A shared installation module keyed on the program folder fixes this better than patching each caller, because the installer, the About box and the check all need the same answers. I keep the status-and-error_code logic in DatabasePresent as it is and only swap where the path comes from. I still need to confirm that a program-folder value named folder is in scope there.

The installer must keep its behaviours. It refuses an existing database, creates the silo folder, keeps a home page from an earlier installation, and writes the settings file with mode 0600. Tests should build their paths through the same helpers. They should also pin down how settings are read back: no file, a file without a password, an empty password, and hand-written unquoted values with a home page.